Engine libraries that the program loads at run time are unloaded again when their last holder closes them. Some of the libraries an engine pulls in are not made to be unloaded. JACK, brought in under PortAudio, allocates memory when it is loaded and frees nothing when it is unloaded, so the leak checker reports leaks. Engines should stay loaded until the program ends. Other libraries, such as the codecs, should still unload as they do today.

Today EngineLibrary::open always calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the last handle closes, the library and everything it dragged in are unmapped. For the video and speech engines this is of no use, because a program keeps its engines until it ends. It also does harm: JACK's allocations survive the unload, and the leak checker rightly flags them. I can't fix JACK. Skipping the close in the destructor would tie the handle's lifetime to something other than its holder and would apply to every library. So I'll make open take a choice, an enum with OnLastClose and Never, where Never adds RTLD_NODELETE. The choice defaults to OnLastClose, so existing callers and the codec libraries keep their behaviour. RTLD_LOCAL stays, so each binding still reaches its own exports.

Both open overloads need the new parameter, and the one without a program directory passes it through. loadVideoEngine and loadSpeechEngine then ask for Never. The existing test checks that a library is unloaded once its last holder goes. I'll extend it: a second codec copy opened with Never must still be loaded after its holder resets. It must be a different copy from the first, since a library kept with RTLD_NODELETE would stay loaded for the rest of the test run.